A text or HTML body that goes out as 8bit and holds bytes above 0x7F is sent without telling the server. Servers that offer 8BITMIME should be told through the MAIL FROM BODY parameter (RFC 6152). That lets them treat the message correctly instead of assuming 7-bit content.

Today a text part picks its transfer encoding from line length alone. It goes out as 8bit unless some line is longer than 998 content bytes, and then it goes out quoted-printable. So the part is the only place that knows whether raw bytes above 0x7F actually reach the wire. I am giving CTextPart a query for this. It returns false when HasLongLine says the body goes quoted-printable, since that output is 7-bit. Otherwise it scans m_text and compares each byte, taken as unsigned char, against 0x7f. The cast matters: without it, a signed char would never look high. I am deliberately not just checking whether the text has high bytes. Doing that would announce 8BITMIME for a quoted-printable body that never sends one.

Beyond this file, the mail needs to ask its text parts, while attachments stay 7-bit. The connection should add the parameter only when the server offers 8BITMIME and the longer command still fits. A test should pin three bodies: "caf\xE9" gives true, "plain" gives false, and 999 bytes of 0xE9 gives false, because that single line is long.